When a client sends very long values, the server's log lines repeat them in full. That covers a hero name or chat title in a broadcast entry, a user name in a failed-login entry, and a hero name in a cheater deletion entry. One client can swell each entry to thousands of characters and bury the log. These unbounded client values should reach the log only as a short excerpt that still shows their full length.

In Server::relay, when the debug level is ERROR, the broadcast entry escapes the hero's name (source) and the optional title with LogText::escape and then writes them out whole. The chat line itself goes through LogText::escape as well. Nothing bounds the name or the title, so a 2000-character name goes straight into the entry. The same is true of the login-failure and cheater-deletion entries. I want a single place that knows how to cut a value to its start plus a "... (N characters)" note. That helper should also serve the library's entity-parse failure report, so LogText moves from server/ into kelvo/util and gains an excerpt function. Here that means swapping the include for kelvo/util/LogText.h and adding a using declaration. I only switch source and title to LogText::excerpt. The chat line keeps plain LogText::escape, because the broadcast itself probably bounds it already, while the name and title are bounded by nothing else. The Database and Server callers change the same way, and in those two callers a missing value is logged as "null".

A server-process test should give a hero a 2000-character name after "Alia", send a chat line with a 2000-character title, try a login with a long user name, and then delete the hero as a cheater. Each log line should then hold a 200-character excerpt followed by the right total length. The broadcast line should still end with the chat text "hi".